The Execute SQL button can only be clicked. There is no keyboard way to run a query, and nothing on the button says which keys would run it. Users of other SQL tools expect F5 or Ctrl+Return to run the statement. The button's tool tip should name those keys, and the status line should keep showing the plain hint.

Right now HintToolButton::reapply copies m_hint unchanged into both the tool tip and the status tip whenever the button has its own hint. ExecuteSQLBtn carries such a hint, "Execute the SQL statement", and probably switches to "Generate the SQL statement" in the SQL view mode. Once ExecSQL gets its shortcuts, that own hint would hide them, because the action's tool tip is never used. Appending the keys to the hint text itself would break every time the hint changes. So I want the button to build the suffix from its defaultAction each time reapply runs. The behaviour is opt-in per button, because other buttons with their own hints should stay as they are, and the status tip keeps the bare hint.

The same formatting is needed for the action's own tool tip in MainActions, so the suffix builder is a static helper. It joins the native text of every shortcut, separated by commas, and returns an empty string when the action is null or has no shortcuts. The test should check the tool tip with the keys and the status tip without them, in both modes.